The job tests have grown repetitive. Several rows, and one whole test, check behaviour that another case already covers. "Finish called twice" and "cancelled twice" each have their own row. A separate test runs a job only to look at its progress reports. The job helper also carries switches that exist only to feed those rows. I want the job suite folded down so that each behaviour is checked once and the cases read more plainly. It must still cover what it covers today: one finish, the right outcome and message, cancel never reported as a failure, and reports arriving on the owner's thread.

Today `StepJob` has knobs that only single rows use. `stepMs` is never changed from 2. `finishTwice` is turned on only for the "finish called twice" row. `reportThreads` collects a thread per report just so `reportsArriveInOrderOnTheOwnersThread` can compare each one with `thread()`. `endsExactlyOnce` drives the job from a comma-separated string. It needs a special "twice" token that the loop then skips, and a separate branch for "cancel first". The reporting test starts its own job only to check the order of reports, the thread and the final fraction, which `endsExactlyOnce` could check on the job it already runs.

My plan is to make the double finish unconditional. The completion handler will always call `finish` a second time with a "succeeded" result. Every row then checks that extra calls are ignored: after success, after a failure, and after a cancel whose stopped body returns "stopped halfway". That removes the need for the "finish called twice" row. In the same way, "cancelled while running" can simply cancel twice, which covers what "cancelled twice" did. I will turn `drive` into a `QStringList` of owner actions. An empty list means the job runs 10 steps. Any action means 1000 steps, so there is time to act. That is clearer than parsing text, and there are no tokens to skip. The step wait becomes a fixed 0.002 seconds.

Instead of keeping the thread list, each posted report will set `reportedElsewhere` when it runs on a thread other than the job's. The test then only asserts that the flag stays false. The flag is written inside the closure that `m_work.post` runs on the owner's thread and read on the test thread, which should be that same thread. The count is captured as `++done` directly in the closure. For rows that succeed, I will check that `job.progress().doneBytes` is 10 after the end. That confirms the last report landed before the job finished and nothing stale overwrote it. I could also keep a list of every value, as the separate test did. That would show the order more directly, but it adds a connection and a list to every row. I accept the narrower check, and I will say so in the comment.

The cancel-before-start path needs care. I want to assert that `finished` already has one entry right after `start()` when the job was cancelled first. For every other row it should have none, because the work starts on the next turn of the event loop. The old test only waited for one finish, so this assertion is stricter. I still need to check `Job::start` to make sure it finishes at once for an already-cancelled job. I am dropping the `Running` state check after start, and I am replacing the final-state and outcome checks with `isFinished()` and a check that `result()` carries the same message as the signal.

In the pause test, the non-pausable `fixed` job no longer has to run to the end. The test only needs to show that `pause()` leaves it `Running`. It can then be destroyed mid-work, which the destruction test already covers.

The test should pin down these things: exactly one `finished` even with the extra `finish` call, an outcome and message per row, "stopped by the user" for every cancel, an immediate finish when cancelled before start, no report off the owner's thread, and a final progress of 10 on success. It should also still pass after the 20 ms wait that catches any late signal.